Lists count their changes in a single global counter shared by all lists. Code that keeps a copy of one list's order therefore sees it as stale whenever any other list changes, or whenever a list is merely created or destroyed. Each list should count only changes to its own links. Reads must not count. After two lists swap contents, each link must report changes to the list it now belongs to. A link the list has already let go of must stay harmless: removing it again, or inserting next to it, must never touch a live list.

Today every mutation calls the static TList::NoteChange(). That includes TLink::Remove, the insert helpers, Swap, Reverse and Sort, and also the TList constructor and destructor. The counter is process-wide, so any change anywhere bumps it. A cache keyed on it is invalidated by a list it has nothing to do with. The fix is a version counter on each list, read through Version(), bumped only by changes to that list's links.

The difficulty is TLink::Remove. A link cannot currently tell which list it is in, and it reaches the list only through its neighbours. Walking _succ until head_ would find the sentinel, but that makes every removal linear. Instead I give each link a back-pointer, list_, which the sentinel gets in the TList constructor. Remove then bumps list_->version_ and clears list_. A removed link therefore no longer answers to any list, and a second Remove already returns early on removed_. Construction and destruction stop bumping anything, since creating a list changes no existing order.

The back-pointer has one cost, in Swap. std::swap(_head, other._head) moves whole rings between lists, so every link in each ring, sentinel included, would still name its old owner. I walk both rings after the swap, reset list_ on each link and bump both versions. That is linear, but Swap is rare and removal is frequent, so the trade is right.

Inserting also needs an owner. I fold InsertBeforeLink and InsertAfterLink into one helper, Link(value, pred, succ). It takes the owner from succ->list_ and refuses (returns null) if succ has no owner or pred belongs to a different list. This closes the case where a caller keeps a removed link and inserts beside it: its stale _pred and _succ would otherwise splice a new link into a ring it no longer belongs to. The inserts and FindLink now return Ref<TLink> rather than a raw pointer, so a caller holding the result keeps the link alive even if it is removed meanwhile. TList::Remove(value) holds that Ref across l->Remove(). Callers elsewhere that stored the raw TLink* may need a look. Reverse and Sort simply bump their own version_.

Separately, the pool header moves under core/detail, and pooled classes declare their own operator new and delete instead of inheriting a base. TLink follows suit, with operator new/delete defined here through PooledNew and PooledDelete. The pool also drops its mutex, on the stated assumption that objects belong to the main thread. List links made from other threads would break under that assumption, so it is probably worth checking for any.

The test should use a bystander list whose version must never move. It should check that adds, Sort, Reverse, Remove and Clear each bump the version, while Count, First and Contains do not. After a Swap, both lists' versions change, and removing a link from each afterwards bumps the list it now sits in. A second test should keep a link, remove it, add new links, then call Remove on the kept link again. That call must do nothing and must not take out the link added since. Inserting next to the kept link should return null and leave the list unchanged.